Closing the game while another program holds the settings file's lock can take twice as long as it should. Alt+X waits for the lock, then opens a box naming it. If a signal to end arrives while that box is open, the program tries to save once more and waits for the lock a second full time before it exits. A signal to end should end the program promptly: it has already waited for this lock once. The save may still be tried, but it must not wait again. The tests should pin down this case.

Today, when a close is under way and its failure box is open, `TReversiForm::EndWithoutAsking` makes one more save attempt with `SaveFailure::Drop`. In `SaveSettings` that path returns `reg.Flush()`, which probably waits for a foreign lock the same way the first write did. So in the Alt+X-then-signal sequence, the player has already sat through one lock wait before the box appeared. The signal then triggers a second wait of the same length before the event loops end. A signal to end should not be held up like that.

I don't want to drop the retry in `EndWithoutAsking` altogether. The other program may have let go of the lock by the time the signal comes, and the values exist nowhere else, so a last try is worth keeping. What I want is that last try with no wait.

So I'm adding a third `SaveFailure` mode that flushes with a zero wait, `reg.Flush(std::chrono::milliseconds(0))`, and using it only from the box-open branch of `EndWithoutAsking`. I still need to confirm that `Registry::Flush` takes a wait and that zero means one attempt and no waiting. The plain `Drop` path stays as it is for a close started directly by a signal. That close has not waited yet, so it is entitled to one wait.

The existing test covers Alt+X and a bare signal, for each `SettingsWriteStep`. I'm adding a third case: Alt+X, then a signal while the box is open. In the real program the signal's notifier runs inside the box's loop. So the box answerer calls `form->EndWithoutAsking()` itself before returning Discard.

To keep the cases comparable, I'm moving every case inside `QApplication::exec()` through a `QTimer::singleShot`, as a real Alt+X or notifier would arrive. Plain Alt+X then has to end the loop with `QApplication::exit(0)` after `ExitItem->trigger()` returns. Both signal cases rely on `EndWithoutAsking` ending the loop.

For every step past `Checked` the write already holds the lock, so no box appears. The new case then behaves like Alt+X, and the expected box list stays empty for it. At `Checked`, both Alt+X cases must show the same lock message.

The numbers need care so the test can actually tell one wait from two. I'm raising `SettingsLockWait` to 1500 ms and tightening the slack on the box-or-end bound to 1000 ms. For the new case I'm adding a bound that the end comes less than 1000 ms after the box. A second full wait of 1500 ms would then fail clearly, while a zero-wait flush fits easily. These remain bounds, not speed targets.

The printed line should report both the box time and the end time, since the gap between them is the point of the new case. Finally, the test must still check that the other program got the lock only at `Checked`, and that the form is hidden at the end.